The demo's generated msoul resource doesn't hold enough for its own story to be played. There is no per-object event table, so walking up to the elder and talking starts nothing. The field scenes' records carry no encounter data, so the scripted battle the cut-scene asks for has no enemy and no battle stage to fight on. The demo also writes its event and scene tables by hand, duplicating the layout the shared story-table writer already knows. The demo data should describe a playable story: the elder starts his talk once, and the fight happens on the battle stage.

Right now the demo builds its msoul file with local helpers. `SceneTable` emits 120-byte records with only the name at byte 12. `DemoEvent` and `EventEntry` pack 4-byte event entries. `AddEventTables` writes type 1 (18-byte event records) and type 2 (the condition and command entries). `MsoulFile` then writes type 22 (the NPC table), type 23 (one zero byte per scene), and types 24 and 25, both from the same name-only `SceneTable`. Nothing writes type 3, the per-object event ranges. The game looks up which event an object starts through that table, so the elder is inert. Also, no scene record says which enemies appear or which scene entry is the battle stage.

The formats library already has `addStoryTables`, which takes `StoryTables`, scenes and per-scene encounters. It is paired with `StoryEntry::of(opcode, operand, small)`, and the game-flow and event-runner tests already build their resources with it. I'll drop the hand-rolled layout and use it. The events become a `formats::StoryTables`. Each old `EventEntry(op, small, operand)` turns into `StoryEntry::of(op, operand, small)`, so `EventEntry(12, 1, 0)` becomes `of(12, 0, 1)` and the others just drop the zero. That keeps a single source of truth for the 18-byte record and 4-byte entry format. The current test expectations of two events in 36 bytes and seven entries should still hold.

The new piece is a writer for the type 3 table. I'll add `StoryObjectEvents {first, end}` and `addObjectEventTable` to the formats library. Each 4-byte record is object-event number n, with its events running from `first` up to but not including `end`. The demo's field stages start their event and object-event numbers at 0, and the elder is object 1, so the table is {0,0} for object 0 and {0,1} for the elder. His range holds exactly event 0. The condition (1,1) on that event is what makes the talk happen at most once. The test should confirm that after pushing event 0, `FirstPassingObjectEvent(1)` returns -1 instead of starting the talk again.

For encounters, both field stages (A004 and A013) get the same entry: the demo enemy id, battle stages {3, 0} meaning scene entry 3, B001, a step threshold of 100, count factor 1 and rate 0. The rate matters. The scripted battle is the demo's only fight, so walking must never roll a random encounter. I pass only two encounter entries for three scenes. How `addStoryTables` fills the battle stage's record needs a look, but the battle stage should carry no events or encounters. The `StoryScene` entries for all three keep zeroed bases.

`addStoryTables` writes the scene table with encounters under its own type. The demo still needs type 25 with the scene names, so I'll keep writing that with `storySceneBytes(scenes)`. Whether the old type 23 and 24 writes are fully covered by the shared writer is probably true, but I should check its table types before removing them.

The demo data test should pin down several things. `SceneEventBases` for scene 1 must be {0,0}. An `EventRunner` over the file must find event 0 for object 1, named `kDemoTalkName`, with event 1 named `kDemoCutscene`. After `PushEvent(0)` the elder must start nothing. For scenes 1 and 2, the encounter record must list only `kDemoEnemyId`, its first battle stage must resolve to "B001.SB", and its rate must be 0. The event-runner tests should also cover the range lookup itself: a condition that fails, the base moving, and ranges that are empty or out of bounds.